When a new bill's name is being typed and an earlier bill's amount is suggested, clicking into the amount field just drops the cursor where the click lands. Anything typed then joins the suggested figure instead of replacing it, producing a wrong amount. A click into a suggested amount should select it whole, so typing replaces it.

Right now `eventFilter` reacts to only two things: the popover hiding, and key presses on `m_pages`. Nothing watches `amountDueField`. A mouse press there goes straight to `QLineEdit`, which places the cursor at the click point. Typing "77" after a click near the right edge of "$30.00" therefore appends to the suggestion. Selecting the text in a focus-in handler probably would not hold, because the press that follows focus-in would move the cursor and clear the selection. So I want to intercept the press itself. I will set focus with `Qt::MouseFocusReason`, call `selectAll`, and return true so the line edit never sees the press.

This check has to run before the early return for anything other than `m_pages`, and `connectFormActions` must install the filter on the amount field. It should fire only on a press while the field does not yet have focus, when the amount has not been changed by the user, the text is non-empty, and the field still carries `suggestionTint()`. Under those conditions, clicks made after focusing behave normally, and amounts the user has entered are left alone.

The test should click near the right end of a suggested "$30.00", type "77", and expect the amount to be 77. It should also check that fast typing of a name keeps exactly what was typed, with no selected text left over.